The journal tab owns the lab's record itself. Its rows and the last run the report's charts are described by live inside the journal page widget, so anything else that needs them, the report included, has to reach into a piece of UI to get them. The tab also still has a meaningless generated name. The record of a session's runs and measurements should belong to the session, not to the screen, with the journal page only showing it. Then the report and the tests can work from the recorded data whether or not the page exists or is visible.

Today the form builds the journal as `TabSheet3`, a `TJournalPage`. The page keeps the rows and offers `Add`, `Rows` and `LastRun`, so the journal tests put rows in with `Page().Add(row)` and read the last run back from the page. The rows are stored in the widget that displays them. The report tests use the same path and call `form->TabSheet3->Add(row)`, which makes the report depend on the journal widget.

I want a session object on the form that holds the journal rows, the last run and the kept outputs, with no Qt in it. The page is built against it, `new TJournalPage(Session)`, and follows it through an observer. A plain class with about-to-add, added, about-to-clear and cleared notifications can be tested on its own with a listener. It also maps cleanly onto a table model's begin/end insert and reset calls. Making a Qt model the store, or letting the report ask the page, would keep the data tied to the screen, and that is the coupling I want gone. The report should draw its charts from the session's run and kept outputs, not from what the diagrams show at the time. The session keeps the run itself under `LastRun` and the journal row that described it under `LastRunRow`, so this test asks for the row.

In these journal tests I rename the tab to `JournalPage` everywhere, including the check that it is the third tab at index 2 titled "Журнал". Rows go in through `form->Session.AddRow`. The test that looks at the last run's filter reads `form->Session.LastRunRow()`. `Page().Rows()` can probably stay as a view onto the session's rows, but that needs a look. In other tests the report's save action gets a real name, and the bench/session code gets its own test file.

Adding through the session, not the page, is what makes these tests meaningful now, because they exercise the observer path. They should still show four things. Rows added while the journal is on show, and rows added while it was hidden, both appear once the tab is selected. The newest row is last and scrolled into view, with columns fitted even for the widest filter name. Number columns stay right-aligned. Saving the CSV writes every row the session holds, including the meander row added just before saving.